The auto-filter purge and the change-mark reset still need the shared capture state, only so they can write row-scan values into it (row count, current index, current row text). This makes every caller wire the state in. It also keeps a separate skip path in the purge that only fakes those values when a pass is skipped. The upkeep tasks should depend only on the table, the ignore list and the threshold. Purging and resetting should behave exactly as they do now.

Today AutoFilterPurge takes a CaptureState and fills in scan values as it works. tick() stores the table's row count in RowCount before each pass. purgePass() records RowIndex for each index and RowText from canId, appends RowText to the ignore list, and leaves RowIndex at bound + 1. When the quiet check finds the table revision and threshold unchanged, skipPass() exists only to leave those same scan values behind as if a pass had run. Nothing in the purge logic reads them back, apart from purgePass passing RowText to the ignore list right after setting it. They are a side channel, and they hold the constructor, the header and every caller to CaptureState.

I'll drop the state reference from the constructor and the members, delete skipPass, and let the quiet branch simply continue. A short comment will say why a pass over an unchanged table and threshold would remove nothing. In purgePass I'll pass m_table.canId(index) straight to the ignore list. It is read before removeRow, so the appended id is the same one as before. The loop bound, the hasRow guard for a table that shrank during the pass, and the strict comparison against the threshold all stay as they are. I'd rather remove the writes than keep them "just in case". Whether anything else, such as something running inside the yield hook, still reads RowIndex, RowText or RowCount needs a check before I commit to this.

ChangeMarkReset gets the same treatment, so its constructor loses the state as well. The fixture, the reset test and the benchmark construct both classes and need updating. The reset test's RowCount assertion goes, since that value is no longer written. The tests should still show that rows over the threshold are removed and their ids added to the ignore list, that a quiet pass removes nothing, and that the reset clears only the change marks.